The registry reader's lookup is marked as never throwing, yet building the value it returns allocates. An out-of-memory failure then ends the program on the spot instead of reaching the caller. Its contract should be honest, and the registry key paths the load reads should be written once.

Today `SystemRegistry::query` is `noexcept` and documented as "Never throws". It hands back a `RegistryValue` whose data it must allocate, so a `std::bad_alloc` inside it calls `std::terminate`. `GetRegString` wraps the call in a `catch (...)` that sets `ValueType = -1`, and that block can never run. I could keep `noexcept` and turn a failed allocation into an empty result inside `query`. That would make running out of memory look like a missing value, which is misleading. Instead I drop `noexcept`, state that only a failed allocation throws, and let the exception travel up.

That means removing the unreachable try/catch in `GetRegString`. On a missing value it still returns empty and leaves `ValueType` as it was. I'll add `[[nodiscard]]`, since ignoring a lookup is always a mistake. `readTextFile` makes the same "never throws" promise under `noexcept` and gets the same treatment. The processor, system and driver key paths become named constants, and `GetBootMHz` uses the processor one. The other callers still need a check that none of them relied on the old `noexcept`. Tests should pin down that a missing or wrong-typed `~MHz` gives 0, and that a missing value leaves `ValueType` untouched.